A collection-list reply that holds many empty catalogue records brings up one error box per record. The user has to click through each one, and later replies wait behind them. The empty records should be reported once per reply, with their count. The report should come when the first empty record is met, after the names that come before it are listed.

Right now `collectionNames` collects the names and counts the records that have no first field. `form_Bases_Bl` then fills `lBases` with every name and calls `Show_Error` once for each empty record. A payload made mostly of "<EB><EB>…" therefore produces a long run of modal boxes. I'll keep the count, but record in `CollectionNames` how many names come before the first empty record. If there is no empty record, that figure equals the full name count. The caller lists those names and shows a single box whose text goes through a new `emptyRecordsDescription(count)` helper. That helper keeps the old text when there is one empty record and adds the count when there are more. After the box, it appends the remaining names with signals blocked. Dropping the report entirely is not an option, because code 9 still has to reach the user.

The edge cases are a separator at each end, where nothing comes before the first empty record and the figure is 0, and an empty first field, which still counts as a name and not as an empty record. The parser tests should check the new figure alongside `names` and `emptyRecords`, including a mixed payload such as "А<EB>Б<EB><EB>В<EB><EB>Г", which gives 2 before the first empty record out of 4 names. The box hook in the test dialog backend can probably confirm that only the first names are listed while the box is showing.